The contact list view and the contact tree view are set up by two near-identical blocks of code. Each block loads the vertical scroll bar pictures for every part and state, sets the selected-item and head-image colours, and loads the selected-item background. Because the two copies are maintained by hand, any change to the shared look has to be made twice, and the two can quietly drift apart. I want that shared setup written once, so both views keep the same look and the same error reporting. Each view's own extra pictures should still be set up separately.

Today CreateContactListView and CreateContactTreeView each contain the same sequence. They walk every scroll part from 0 up to spPartCount and each of three states, and build a file name from kScrollFiles. A null entry means "ScrollBackground". Otherwise the name gets a "Hover" suffix for state 1, "Down" for state 2, and nothing for state 0. The picture is loaded through LoadContactPicture into the slot from ScrollPictures.Get. Then the five colour fields are assigned from the k-constants, and ItemBack.bmp is loaded into SelectedItemBackgroud. The only difference between the two copies is the variable name, view or tree. What comes after the shared part really does differ: the list loads three default head pictures and the tree loads a default picture plus folder icons.

The two view classes are distinct types, and I should not assume they share a base class that carries these members. A function template over the view type handles that without touching either class. That fits the anonymous namespace, which already holds the FillCommon template for a similar reason. The other option would be a member function taking a base reference, which would need a common ancestor that may not exist. Adding one just for this is more churn than the problem deserves.

The snag is LoadContactPicture. It is a member of TMainForm and takes the failed flag by reference, so a free helper cannot call it directly. Instead of making the helper a friend or passing the form and the flag, I hand it a loader callable taking the picture and the file name. Each caller passes a lambda capturing this and &failed that forwards to LoadContactPicture. That keeps the failure accounting exactly where it was. The caller's failed flag is still set by any scroll or background load that goes wrong, and the view-specific loads that follow still add to it. The lambda's parameter type is QImage&. That matches what Get returns and what SelectedItemBackgroud is, probably, and I should confirm it against the declarations before building.

The order of work inside each view is kept: scroll pictures, then colours, then background, then the view's own pictures. I'm keeping the loop bounds, the state-to-suffix mapping and the path format exactly as they are. That way every file requested stays identical, including the null kScrollFiles entries that fall back to ScrollBackground.

The menu-building code in the other file gets the same treatment. There the name-style and picture-style loops are merged into one generic lambda that takes a member function pointer. So the pattern is consistent: collapse duplicated setup into a local helper and pass in what differs. Nothing else in this file needs to change. The view classes and the constants stay as they are.

A test should create both views and compare them against the previous behaviour. For every part and state, the scroll picture should have been loaded from the same path. The five colours and the item background should match the constants and file. When one of the shared images is missing, the create call should still report failure the same way it did before. The view-specific pictures should still load after the shared ones on each kind of view.